The results list is getting optional Status and Engine columns that the user can show or hide. Today nothing remembers that choice, so after a restart the columns come back in their default state. The window should keep each column's on/off setting between sessions, stored alongside the rest of the settings.

SettingsStore already opens a QSettings through openStore(), reports problems through statusText(), and reads numbers with readWholeNumber over bytesFromText. The save path writes the whole Settings bundle. A single show/hide flag does not belong in that bundle, and rewriting every setting just to flip one column would be heavy. So I want a small pair of calls keyed by name: one reads a flag with a fallback, the other writes it. The main window can then look up names such as "ResultsStatusColumn" and "ResultsEngineColumn" from its own table.

For reading, any store error, a missing key, or a value that doesn't parse as a whole number should return the caller's fallback. Otherwise any nonzero number counts as on. Writing stores "1" or "0" as text, to match how the store keeps numbers, then syncs and returns statusText so the caller can report a failure. Tests should check the round trip, the fallback when the key is absent, and the fallback when the value is garbage.